PopCount is slow on builds whose target lacks a hardware population-count instruction, because std::popcount then turns into a library call. It sits on a hot path in bitboard code, so those builds should count bits without the call and still return the same results.

PopCount currently just forwards to std::popcount. When the compiler may emit a popcnt instruction that is ideal, but for a baseline target without it, std::popcount lowers to a call into a runtime helper. A function call per count is expensive for something this small and this frequent. The fix is to keep std::popcount when __POPCNT__ is defined and otherwise count in registers. I use the classic SWAR sequence: fold pairs, then nibbles, then bytes, and sum the bytes with a multiply by 0x0101...01, taking the top byte with a shift by 56.

I prefer this to a byte lookup table, which costs memory loads, and to a loop clearing the lowest bit, which costs time proportional to the number of set bits. The result must fit in an int, and it does since the maximum is 64. A test should check 0, a single bit, all 64 bits set, a sparse value and a dense value against std::popcount, ideally in a build without popcnt so the fallback branch is the one actually exercised.